Today the run tables built for keyed images hold a run for every stretch of clear pixels. Every blit then walks over these runs only to skip them, and building the table checks each clear pixel one by one. Most of a sprite's cell is clear, so this work is wasted. The turned-box path also has its own separate run finder that does the same job. The table should keep only the stretches that draw something, and both paths should build it the same way. Blits must look exactly the same as before.

Right now KitFindRuns cuts each row into clear, opaque and partial runs by calling RunKindOf on each pixel, and BlendRuns steps past any run marked KitRunClear. The turned-box code already has its own FindShownRuns, which jumps over clear pixels four at a time and only records opaque and partial runs, and KeepTurnedCopy builds gSampledRowFirst and gSampledRuns with its own loop. So there are two run finders that disagree about clear runs. I will move FindShownRuns next to KitFindRuns and use it there, which means clear runs are never stored. KitRunClear can then go out of the enum, BlendRuns no longer needs its clear check, and KeepTurnedCopy can call KitFindRuns on gSampledBox, with pitch and width both box.w. The rowFirst layout does not change: one entry per row plus a final one, so a row with no runs has two equal entries. Any other code that reads KitRunClear or assumes runs cover the whole row still needs a look.

While I'm here, KitAddScaledByAlpha is only reached through BlendScan's addSamples flag. KeepTurnedCopy passes false for that flag, so I will drop the flag, the function and its declaration. The forward declarations of BlendScan and BlendQuarter go too, and any other callers of BlendScan need checking. Tests should cover a row that is all clear, a row that is all opaque, and rows whose clear stretches are not multiples of four wide or end at the right edge. They should also check that blits of keyed and turned images come out pixel-identical to before.